The old-versus-new comparison tests for reducing colours and for separated beads take too long on the largest designs, those of a million cells or more. The huge cases should be trimmed to a single representative combination per test, so the suite finishes faster while the smaller designs keep their full coverage.

In ReduceColorsAsBefore, a design with columns × rows of at least 1000000 still runs two reduction targets, 20 and 2, and it does so for every palette configuration in the outer loop. In SeparatedBeadsAsBefore, such a design runs the 30-colour, largest-7 case twice, once with diagonals and once without. Each of these giant runs compares the old and new implementations, so every extra combination costs a lot of time.

I am narrowing each skip condition and not lowering the size threshold. Lowering it would also cut coverage on the mid-sized designs, which I want to keep. For colour reduction, a huge design will run only target 20, and only with the palette of 500 colours. For separated beads, a huge design will run only the case with 30 colours, largest 7 and no diagonals. The 1000000-cell threshold itself stays unchanged. I should check that a 500-colour palette really appears in the palette list, because if it does not, the huge designs silently stop being covered by the colour-reduction test.